The import-pedigree command lets through things that are not proper register text. A tab, an escape sequence or a NUL byte inside a field is stored as is, or silently trimmed away at the ends. Names made of emoji hit the 70-character limit too early, because the length is counted the wrong way. Birth dates in the future or before 1900 are accepted. A file in another encoding is refused without saying where. Every one of these should refuse the import with its line number. Every refusal, including an unreadable file or a missing register, should end with "Nichts importiert."

Today importPedigree reads the whole file and decodes it in one go with a single UTF-8 decoder. If the decoder reports an error, the user only learns that the file as a whole is not UTF-8. After that the text is split on line feeds and a trailing carriage return is cut from each line. Each line is then split into fields, trimmed and checked for a name, a sex, a date and parents. The name check compares k.name.size() with nameLaenge. For a QString that counts UTF-16 units, so a cat emoji counts as two and 36 of them already fail. The date is only checked for being parseable, so 2090 or 1850 goes through. Nothing looks for control characters. Because trimming runs first, a tab at the end of a name simply disappears, while one in the middle is stored.

For the encoding, I split the raw bytes on '\n' and decode each piece with a fresh decoder. A line-feed byte never occurs inside a multi-byte UTF-8 sequence, so splitting before decoding cannot break a valid character. The first line that fails gives its number as zeilen.size() + 1, which counts the header as line 1, the same numbering the later checks use. The carriage return is still chopped after decoding. The other way would be to keep whole-file decoding and search for the bad byte offset afterwards, but that means mapping offsets back to lines, which is more work for the same message.

I put the control-character check after the column-count check and before trimming, because trimming would hide exactly the tab or line feed at either end. I walk the columns in order and report only the first hit on a line: "Steuerzeichen U+xxxx in" plus the header name of the column, with the code point as four lowercase hex digits. Then I skip the rest of that line with continue, as the column-count error already does. For finding the character and for measuring the name I rely on controlCharacterAt and textLength from store/TextRules.h, so that the import and the rest of the store agree on what counts as a character. The message still reads "Name länger als 70 Zeichen" with nameLaenge.

For the birth date, an empty field apparently comes back from leseDatum as an invalid date and is allowed, so the range check only runs when d->isValid(). A date after QDate::currentDate() is refused as "in der Zukunft" and a year before 1900 as "vor 1900". Today itself and 1900-01-01 are still accepted. The error is reported through fehlerIn and sets gut to false, so the remaining checks on the line still run.

The early returns for an unreadable file and for a missing register lack the closing "Nichts importiert." line that the other refusals have, so I add it to both. The header comment of the file needs to name the new refusals, and it should say that the length is counted in characters, not UTF-16 units.

A test should pin down several cases. Exactly 70 emoji must import, and 71 must be refused on the right line. A trailing tab, an escape in a parent column and a NUL in the breed must be refused with the right code point and column name. Tomorrow and 31.12.1899 must be refused. A Latin-1 file whose first bad byte is on line 3 must be refused naming line 3. In every refusal the exit code must be 1, the error text must end with "Nichts importiert.", and the register must stay empty.